When a mesh's triangles are oriented consistently and then checked for being edge-manifold, the edges are indexed twice: once for orienting, then again from scratch for the check. On large meshes this repeated work costs time and memory. The caller needs both answers from a single pass that indexes the edges only once.

Right now a caller calls orientTrianglesConsistently, which builds its own map from each undirected edge to the triangles that use it. It then calls isEdgeManifold on the same triangles, which indexes the edges again. Orientation may flip triangle winding, but flipping does not change which undirected edges a triangle has. So one edge index, built before orienting, still describes the triangles afterwards, and the manifold check can reuse it. I am adding orientAndCheckEdgeManifold, which returns a small struct holding both booleans, consistent and edgeManifold, each defaulting to true. I am not changing either existing signature, so other callers keep working. Both flags should probably get their answer from the shared index.

The edge-use map probably moves into a shared edge-use index header so the implementation file can use it. That still needs a look, along with the orient path in the mesh checks that would call the new function. A test should check, on several meshes, that both flags match the two separate calls and that the triangles come out identical. The meshes should include a non-manifold edge with three users, a triangle that uses the same edge twice, an inconsistently oriented strip, and the empty input.